A program left running for days now gets shut down with the "TEMPO_OF" message even though the computer's clock is right. The toolbar's clock check compares today's date with the server's day of the month, but that day is only taken once, at the start-up check. After a few days of running, an honest date falls more than 3 days away and the program ends. The check should allow for the time the program has been running, including time the computer spent asleep. A clock that someone changes by hand while the program runs should still be caught.

Right now `CheckClockDay` reads `clock.now().date()`. It lets days 1 and 2 of the month pass. Otherwise it asks `ClockDayDistance` how far that date is from `state.serverDay`, and if the distance is more than 3 it shows "TEMPO_OF" and ends the program. `serverDay` is written once, in `CheckService`, when the status answer is parsed. So the reference day stays where it was while the computer's date moves on, and a run longer than 3 days fails even on a right clock, unless the date lands on day 1 or 2 or comes back within 3 days of the server's day of the month.

The fix is to carry the server's day forward by the time the program has actually run. Doing that on the day-of-month string would mean month lengths, February and the new year inside `ClockDayDistance`. It is simpler to go the other way and take the computer's current date back by the elapsed time, which gives the date the clock would have shown at the start-up check. If nobody touched the clock, that date is near the server's day, and the existing distance logic works unchanged. The elapsed time cannot come from the wall clock, since that is the clock being checked. It has to come from a monotonic source. Asking the server again on every click would mean network traffic on each toolbar click, so I'll avoid that.

Concretely, `Clock` gets a `monotonicMs()`. `SystemClock` implements it with `CLOCK_BOOTTIME` on Linux, because `steady_clock` there stops while the machine sleeps and the date does not. Elsewhere it falls back to `steady_clock`. `AppState` gets an optional `serverDayTakenMs`, which `CheckService` sets right after storing `serverDay`. A helper, `ClockDateAtServerCheck`, returns `now.addMSecs(-elapsed).date()`. It returns the plain current date when no moment was recorded or when elapsed is not positive, so an unset or odd monotonic reading behaves as before. The day 1 and 2 pass still looks at today's real date, not the carried-back one. I'll keep that on purpose so that rule reads the same as before. Subtracting milliseconds rather than whole days also keeps the time of day in play. At 23:59:30 an hour's run stays on the same date, while a run that crosses midnight moves the date correctly.

The test fake needs to follow. `FakeClock` gets a `monotonic` counter and an `advance()` that moves both clocks together, which is what real time passing looks like. Setting `current` alone is then what a hand change looks like. I also need to check whether other `Clock` implementations exist in the project, since the new pure virtual will break them.

For the tests, the parametrised cases get a `runningMs` field defaulting to 0, and the fixture sets `serverDayTakenMs` and the monotonic value so existing cases keep their meaning. New cases should pin down several things. Long runs with a right clock keep passing, at 4 days, 20 days and a whole month. Clocks 3 days off after a run still pass. Clocks set back or forward by 4 days, or a week ahead after an hour, fail. The carry-back has to work across a month's turn, a short February and the new year. Day 1 after a long run stays unchecked.

An end-to-end test should go through `CheckService` so that it covers where the count starts. It advances the fake by days and expects passes with no termination, then moves `current` back five days and expects a failure with exit status 1. Finally, a small test against the real `SystemClock` sleeps 120 ms and expects the monotonic reading to have moved by at least 100 and less than 60000, so a broken platform branch shows up.